Owners of the thread pool have no way to stop it cleanly and wait for every worker to finish. Lowering the thread count only asks surplus workers to leave after their current task, so nothing confirms they are gone. Owners that wait for the work to drain also need a count they can poll cheaply, without holding up the workers. Queued tasks should stay queued when the pool is stopped.

Today `PoolSetThreadCount` sets `targetCount_` and starts workers until `startedCount_` reaches it. A lower count makes surplus workers leave after their current task, and a negative count acts as 0. There is a private `JoinLeftWorkers`, but no public call that sets the target to 0 and then blocks until every worker has actually exited. I plan to add a friend `PoolStopAndJoin` that does exactly that and leaves the task deques untouched. It must not be called from a worker of the same pool, because that worker would wait on itself; the header comment should say so. Its body probably reuses the target-lowering path plus `JoinLeftWorkers`, and I still need to check that function.

For polling I could read the deque sizes and `busyCount_`, but the deques sit behind `lock_`, and a polling owner would compete with the workers for that lock. I will keep a separate atomic, `queuedAndBusy_`, that counts queued tasks plus busy workers. It is updated under the lock together with the deques and `busyCount_`, so it never drifts from them. That means `PoolAddTask`, the worker's take and finish steps, and `PoolCopyFrom` all need to maintain it.

Tests should check three things: stop-and-join returns only after every worker has left, leftover tasks remain queued, and the counter reads zero once all work is done.